The settings window only has working controls on the 基本, 動作設定 and 登録 pages. Every other page in the tree opens empty. That includes 呼び出しキー, 入力, 候補リスト, オートコンプリート, 履歴, キーカスタマイズ, カスタマイズ and 表示. Users cannot set the call and capture hotkeys or the command hotkeys. They cannot choose or reorder the candidate sources of the list, and they cannot change the display font or its size. These pages need real controls that read and write the stored settings and enable Apply. The editor also needs a simple way to open the window modally.

Right now BuildPages hides the tabs and builds rows only for the three captions in kBuiltPages. Those rows come from the table behind RowsOfPage, and the only kinds are Check, Spin and Radio. The other pages have no controls, so their tabs exist but stay blank. The table side is already growing a HotKey kind, an EnabledWhileHotKey rule, and helpers: ReadHotKeyRow and WriteHotKeyRow, CandidateRows with ListOrderOf and CheckedListsOf, and FontSizeOfText. What's missing is the form wiring.

Most of the new pages are plain rows, so I can add their captions to kBuiltPages and let BuildPageRows handle them. The only new work there is a HotKey case. It lays out a label, a THotKeyEdit and a small "..." button, and advances y by 48. When it hooks things up, it sets the box's kind from HotKeyKind, ties the label's focus to the box, and sends OnChange through RowChanged. The button opens EditGlobalHotKey or EditLocalHotKey, depending on GlobalDialog. 呼び出しキー also gets a note warning against clashes with system shortcuts. FillRow must not call ReadRowValue for hotkey rows, since their value is text. They read ReadHotKeyRow and set the text only when it differs, keeping to the rule that a handler doesn't fire for an unchanged value. RowChanged writes hotkey text with WriteHotKeyRow, refreshes dependents and enables Apply. I need a HotKey case in the int switch as well so the compiler stays quiet. UpdateDependents gets the new rule: the control is enabled while HotKeyRowValid holds for the row named by Other.

The キーカスタマイズ command boxes are a special case. There are probably many of them, so FilledAtFirstVisit keeps them out of LoadFromData, and SetUpPage fills them under the filling counter. RowChanged also ignores a command row (HotKeyItem < 0) until its page appears in initialisedPages_ and the window is visible. That way stray change notifications during setup don't overwrite stored hotkeys.

カスタマイズ and 表示 don't fit the row table, so each gets its own builder. カスタマイズ is a TCheckListBox with up and down buttons. SetListOrder fills it from CandidateRows inside LoadFromData's filling scope. StoreListOrder maps each item's name back to its source index and rewrites ListOrder and CheckedLists. It enables Apply only when either value differs case-insensitively. Moving an item swaps it with the item one step away and reselects it. A move past either end does nothing, and the buttons are disabled at the ends. The Alt+Up and Alt+Down actions should act only while the list has focus, because the tree already uses arrow actions. 表示 has a face combo and a size combo. Enumerating fonts is slow and machine-specific, so the faces come from an injectable ShiftJisFaces service. The default, ScreenShiftJisFaces, enumerates SHIFTJIS_CHARSET families, skips vertical '@' faces, sorts and dedupes. The list is loaded on the first visit. If the stored face is listed, it is selected. If not, the first face is selected. If the list is empty, the box shows the stored text and leaves it alone. Size changes go through FontSizeOfText.

RunSettingWindow gives the editor one call that builds the form, shows it modally and returns the result.

The tests should check several things. Each check row on every newly built page changes exactly its own key. Spin rows clamp typed values to their range, for example ListSize 500 becomes 300 and 0 becomes 1, and HistoryCount caps at 100000. Hotkey rows round-trip their text and drive the dependent enable state. Moving and checking candidate sources updates ListOrder and CheckedLists. The font combo behaves correctly with a stubbed face list, including an empty one.